Calling `partial_fit` on the online LDA model from Python cannot be interrupted. Once it starts a minibatch, Ctrl-C has no effect until the whole update has run, and on a large batch or vocabulary that can take a long time. Make `partial_fit` respond to a keyboard interrupt during its long phase, the per-document inference. An interrupted call should raise as usual and leave the fitted model exactly as it was before the call. Calls that are not interrupted must give the same results as today.

Today `partial_fit` builds the document cells and calls `minibatch_update`, which does everything in one pass. It collects the batch's distinct columns, computes the expected log beta for them, and runs the per-document E-step, accumulating statistics into scratch. Then it scales those statistics, bumps `updates`, and blends `lambda` toward the new estimate with step size rho. The Python binding releases the GIL around that single call, so nothing checks for a pending interrupt until the whole thing returns.

The cost sits in the E-step loop over documents, so that is where a stop check belongs. The difficulty is that `minibatch_update` changes `lambda` and `updates` right after the loop, inside the same function. If I simply bail out of it partway, the result depends on where the stop lands, and "model untouched" would need careful reasoning each time. I plan to split the function in two. `minibatch_estep` is a const member. It does every allocation, asks `stop.keep_going` before each document with a work estimate of `(ids.size() + 1) * K`, finishes the statistics in scratch, and returns the score and gammas, or `std::nullopt` after a stop. `minibatch_step` takes the scratch statistics and the document count and only bumps `updates` and moves `lambda`. `minibatch_update` becomes the E-step with a default `ProgressFn{}` followed by the step. The existing fit path therefore keeps its behaviour and its exception guarantee, because everything that can throw runs before any mutation.

I also considered snapshotting `lambda` and restoring it on a stop. That costs a K x V copy on every call, and the const E-step makes the guarantee structural instead. The column list moves into `UpdateScratch`. The scratch already holds the E-step's working buffers, so the column buffer belongs there too, and it is probably reused across minibatches rather than allocated per call.

For `partial_fit` I need the same split one level up. `partial_fit_estep` takes the model as const and returns a `PartialStep` that holds the scratch, the theta rows and the document lengths. It converts gammas to theta before returning. `apply_partial_fit` then does what `partial_fit` did after the update. It calls `refresh_topic_word` first so the later refresh allocates nothing, runs `minibatch_step`, moves in `doc_topic` and `doc_lengths`, and refreshes. Plain `partial_fit` chains the two with a default `ProgressFn`, which should never ask to stop, so dereferencing the optional is fine there.

The binding then obtains `interrupt_hook()` while it still holds the GIL, releases the GIL only around the E-step, and calls `raise_if_pending()` once it has the GIL back. If no exception is pending, the step must exist, and I assert that rather than silently proceeding. `apply_partial_fit` runs with the GIL held, which is acceptable because it is linear in K x V and does no inference. A stop that arrives after the last document check still lets the E-step finish. `raise_if_pending` would raise anyway and discard the finished step, which keeps the model unchanged as well. Other callers of `minibatch_update` need no change, but anything else that calls `partial_fit` in a loop still needs a look.

Tests should pin down three things. First, `partial_fit` and `minibatch_update` without interruption give bit-identical `lambda`, `updates`, `doc_topic` and scores compared with before. Second, a stop that fires mid-batch leaves `lambda`, `updates`, `topic_word`, `doc_topic` and `doc_lengths` exactly as they were. Third, the Python call raises `KeyboardInterrupt` in that case, and a later `partial_fit` on the same model behaves as if the interrupted call never happened.